When the version 3/4 navigation reader loads a record, it turns every blank field into 0. A blank group delay then looks like a real zero delay instead of an absent one. Group delays need to survive reading as "absent" so that per-signal corrections and CSV output can tell missing apart from zero.

Right now the ReadRecords3 loop fills the kNStored places of each record. Any place past the end of r.values, or holding NaN, is stored as 0. That suits orbit terms, but it also erases the difference between an omitted BGD or TGD and a broadcast value of exactly zero. The new per-record group delay lookup reads these places through rinexnav::GroupDelay, and it probably wants NaN to mean "not given". So I keep NaN only where the record's layout (from navmsg::LayoutOf) names a group delay at place j, and every other blank still reads 0.

I choose this over keeping NaN everywhere, because other code probably relies on blank meaning 0. The header comment that describes the stored table also needs updating, both to state this NaN exception and to note that fields 25 and 26 hold the Galileo BGDs and the BeiDou TGDs of LNAV-like records.

A test should check three things: a blank BGD stays NaN, a zero BGD stays 0, and a blank non-delay field still reads 0.